While the programmer talks to a camera over the serial port, the windows freeze. This happens during a telegram's reply wait, during the port open, which can drain for up to 3 s, and during the reboot's flush and long-boot waits. The user cannot repaint, move or get a refusal message from the main window until each wait ends. The windows should keep answering throughout these waits, and the camera traffic and its recording should stay exactly as they are today.

Today CComUpdate::Command calls transport_.transaction directly on the caller's thread, and Open calls transport_.openByIndex the same way. The open turns the camera's debug text off and drains the port for up to 3 s, so the GUI thread sits in a blocking read. Reboot is different. It loops kRebootFlushCycles times, and when the link word is 1 after a successful poll it loops kLongBootExtraCycles more times. Each pass sleeps kWaitCycle through host.clock() and does not pump messages in between. The base CCamUpdate now has a blocking() helper that hands a call to an optional CallRunner, and the app installs a runner that pumps host messages while the call runs on a helper thread. So I wrap the transaction and the open in blocking() with by-reference lambdas. That is fine because blocking() returns only after the call finishes. With no runner set, the call still runs inline, so tests and headless use keep the current behaviour.

For the Reboot loops I don't route the sleeps through the runner. They are short sleeps the code controls, so calling host.pumpMessages() after each cycle is enough and simpler. The recorder calls stay outside blocking(), so the timestamps and exchanges are recorded on the caller's thread as before. Because windows now stay live during a wait, re-entrancy matters. The main window must refuse to close while a flow runs, and it must show only one refusal box however often the user tries. A GUI test should press Escape after the close attempt and check that the flow has not ended and that exactly one closeRefused box exists.